The decoder keeps all of its per-image state in one global object. Helpers read and write it implicitly, so two images cannot be decoded independently, and it is hard to see what a function touches. Each routine should work only on the decode state it is handed.

Right now allocate_zeroed is a template in this header. It clamps a zero count to 1 and refuses a count whose byte size would go past kMaxAllocationBytes or that take_allocation turns down. Otherwise it allocates with nothrow new and zeroes the result. On failure it calls fail_out_of_memory with only the pointer and the caller's name. That failure path probably reaches the global state for reporting or cleanup. So, as long as the rest of the code threads a DecodeState through, this helper has to accept one as well. I take it by reference, first in the parameter list, to match the other converted routines. I forward it to both fail_out_of_memory calls.

The header only needs a forward declaration of DecodeState, since the parameter is a reference. That saves pulling in the full state definition. Every caller has to pass state now: allocate_buffers, filtered_rows, foveon_smooth_red, and probably others I still need to find. fail_out_of_memory needs the matching signature. A test should check three cases: a zero count still gets one element, an oversized count still takes the out-of-memory path with the given name, and a normal allocation comes back zeroed.